When someone asks for an update check from the Settings Update tab, the update windows that follow are driven by a shared global that every screen reads and writes. The sequence is hard to follow and easy to break. The screens should say what happened and leave the next window to the navigator.

Today didCheckUpdateClick logs the click, sets the global pendingUpdateScreen to checking, and dismisses its parent, the Settings controller. Other screens then branch on that same global. CheckOTA and OTA each decide for themselves whether to close, or what to show next, by checking the global, and NoNeedOTA and the update window's close box reset it. The Update tab's part of this is small, but it is one of the places that writes the global. So I'll have it simply report updateCheckRequested and drop its include of ProcessState.h.

That only works if the navigator's handle passes the event to UpdateFlow::advance, and closesReporter has to cover this event. Then the Settings window, which is the reporter's parent window, closes and the checking window appears where it was. Reporting keeps the sequence in one place, instead of each screen knowing who its parent is. I need to check that the Update tab's report actually reaches the navigator through Settings, and that from->dismiss() closes the Settings window and not just the tab. Settings opening has to report settingsShown, so that an earlier pending flow ends. A test should go from the tab's check button through to the checking window, and make sure reopening Settings clears the pending state.